When a view's refresh keeps failing and automatic re-attempt is on, the main window re-establishes communications again and again with no end, and the user sees nothing that explains it. Results of requests that were still under way when a newer request replaced them, or when the port was closed, can be taken as the answer to the current step, and a lost-line notice about a line already closed can still be acted on. Repeated failures of one view should stop the automatic re-attempt after a few tries and say so in the view's status text. Stale results and notices should be ignored, and the menu and status line should stay usable while busy.

Today a failing view calls requestReconnect, which posts kCmdEstablishCommunications whenever autoReattempt() is 1. Nothing counts these attempts. A view whose sequence always fails therefore drives an endless establish, fail, re-establish cycle. The window matches results to requests purely by number: resultsDelivered_ is counted on the worker thread and requestsPosted_ on the window. Only the closing state checks which result it has, by comparing against powerCycleResult_. In every other state, actOnDeviceResult acts on whatever result arrives. If a request was still being retried every 50 ms, or was accepted and under way, when a later one was posted, its result is treated as the answer to the new step. onLostLink takes no argument, so a notice the device posted for a line that has since been closed looks like news about the current one.

For the loop, I want the window to own the counting, not the view. reattemptAfterFailure(view) returns Off when auto re-attempt is switched off, and in that case it does not count. Otherwise it counts failures of the same view in a row. A different view starts the count again at 1. When the count reaches kMaxFailedRefreshes (3) it returns Stopped and posts nothing; below that it posts the command and returns Posted. The view appends a note to statusText only on Stopped. The posted command carries kAutomaticReattempt as lParam, so a user's own Establish Communications (lParam 0) can be told apart and should clear the count. That handling in the command dispatch still needs doing. sequenceSucceeded resets the count through resetFailedRefreshes.

For stale results I replace powerCycleResult_ with awaitedRequest_. Each post makes the window wait for that request only. actOnDeviceResult drops anything with request 0, or a number other than awaitedRequest_, and clears the awaited number when it accepts one. This works only if counting stays exact, so I rely on the device calling back once per accepted request, in order. Two more pieces support it. postingRound_ lets a newer post, or a closed port, end the 50 ms retries of an older one; tryPost carries the round and forgetRequests bumps it. closeDevicePort returns only after the worker has called back for everything it accepted, so the counts agree again. The closing case can then simply set closeEvent_, since only the power cycle's result gets through the filter.

For lost-link notices, lineNumber_ is a shared atomic that the window bumps per closed line. The poster installed with platform::installMainWindowPoster stamps kLostLinkMessage with the current value, and onLostLink(line) can ignore any line that is not the current one. The window's own postLostLink stamps the same way. The counter has to be shared, not a plain member, because the poster runs on the worker thread.

Elsewhere, establishCommunications now clears the view values and shows the establishing text. setBusy stops grabbing the mouse and overriding the application cursor. Instead it makes the client area transparent to clicks, so the menu, the status line and the close button stay usable, and those two keep the arrow cursor. The isAwaitingResult and failedRefreshes accessors exist so tests can observe state.

Tests should pin down the following. Three failures in a row of one view give Posted, Posted, then Stopped, with no third post. Alternating views never stop. Off leaves the count alone. A success, or a user-requested establish, resets the count. A result whose number is not the awaited one changes nothing. A lost-link notice stamped with an old line number is ignored. Closing ends only on the power cycle's own result, even when an earlier request's result arrives first.